When the bank view is short, because of a small zoom or a raised keyboard panel, the wordmark at its fixed spot still gets painted. It can land under the OK button, which sits at the view's bottom so it stays reachable, and the overlap looks broken. The wordmark is only decoration. A view too short to fit it above the OK button should leave it out instead of painting it under the button.

Right now BankComp::paint fills the background, draws the plate, and then always draws bankViewWordmark at the hard-coded position 582, 310, whatever the view's height. The OK button is placed relative to the bottom, so it stays in reach when the view shrinks. In a short view it rises into the wordmark's rows and the two overlap. I don't want to move the wordmark or scale it, because that would mean more layout logic for something purely decorative. Instead I'll turn the position into named constants, wordmarkX and wordmarkY, and draw the wordmark only when wordmarkY plus the picture's height (from vantle::pictureInfo) stays at or above okButton.getY(). A wordmark that only touches the button's top edge is still allowed.

The test opens the banks view and lays it out at heights 400 and 600. For each height it first asserts that the OK button's bottom is within the view. It then paints the whole component into an image and checks that every pixel in the band from wordmarkX to the button's left edge, across the button's rows, is still the background colour. Using the new constants in the test keeps it tied to where the wordmark actually sits.